The tool only refuses to write a listing over the source it is reading right now. If the listing name matches a source that comes later on the command line, opening the listing empties that file before it is read. The listing must be refused whenever it names any source of the run, whether or not that source is open yet. Process start-up also needs a clearer name and stronger guarantees on the POSIX side. On Windows it should keep its current behaviour: no critical-error dialogs.

Right now names_same_file takes the open TextStream and a name. On Windows it turns the stream's descriptor into a handle with _get_osfhandle. It passes that handle to identity_of, passes the name to identity_of_name, and compares volume serial number and file index. That design can only ask about a file that is already open, which is why the caller checks only the current source. The fix is to compare two names. The caller can then check the listing against every source name, each with the default extension applied the way it will be opened. Files that have not been opened yet are covered this way.

With name-to-name comparison, identity_of(HANDLE) has no caller left, so I fold its work into identity_of_name. It opens with no access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories can be identified too. It returns false at once when the open fails. It closes the handle after GetFileInformationByHandle and fills the identity only on success. A missing file yields false, so two missing names are never "the same file". That matters because a missing source is reported elsewhere and must not read as a listing clash. The POSIX side gets the same two-name signature and uses stat on both names, so links are followed there too.

prepare_process becomes start_process in the header, in main and in both system files. The Windows body keeps its SetErrorMode call unchanged. The POSIX body gains descriptor and SIGXFSZ handling. The test should call names_same_file with the names in either order. It should cover a hard link, a symlink, a backslash spelling, an unrelated file, one missing name and two identical missing names.